Today a left-button release goes to whatever widget happens to be under the pointer. A release over a button fires it even when the press began elsewhere: on another widget, on another screen, or before this GUI appeared while the button was still held. A release should act only on the widget that took its press. Over any other widget it should be absorbed and reach no widget.

Right now handleMouseEvent finds the widget under the pointer for every event type and hands the event on. The only press/release bookkeeping is pendingDrag, and a left release clears that. So an up event over a button counts as a click, whatever received the down. I'll keep a `pressed` pointer. Right after recording the pointer position, I snapshot it and clear it on both left down and left up. A left down sets it to the widget found under the pointer. On a left up, if the widget under the pointer isn't the snapshot, I return true. The event is consumed, not passed as empty space, and no widget sees it. reload() must also clear `pressed` along with capture and the other pointers, because the old widgets are gone. This adds a member to the header, with an accessor and a doc note. That member name collides with the local `pressed` iterator in dispatchShortcut, so I'll rename the iterator to `held`.

Edge cases: a press over empty space leaves `pressed` null, so the next release reaches nothing. A release with no prior press, such as when the GUI came up mid-hold, also has a null snapshot and gets swallowed. Right and middle buttons are left untouched. A test should pin down that press-on-A/release-on-B fires neither widget, and that press and release on the same button still fire it.